Exported animations currently give every frame the same interval, so a sprite sheet whose frames each carry their own delay loses that timing when saved as GIF, APNG, AVI or a sprite strip. Each frame should keep its own delay (1–65535 ms) in the saved file. A saved strip should also reopen as a sheet with its frames and delays intact. Where an AVI cannot keep every delay, the user should be told.

Today the animation header declares WriteAnimationGif, WriteAnimationApng and WriteSpriteStrip over a plain vector of TRect. The GIF and APNG writers take a single intervalMs, and WriteAnimation checks that one value against 1..65535 before dispatching. I want the per-format writers to take a TSheetFrames, the sheet's rects paired with a DelayMs each. GIF then builds its graphics control block per frame, and APNG passes frames[n].DelayMs into each fCTL. The strip records where each frame lands and appends a frames chunk, so it reopens as a sheet. I keep WriteAnimation with its single interval as a thin wrapper over FramesWithDelay, so existing callers stay untouched. The new WriteAnimationFrames validates every delay against kMinFrameDelay and kMaxFrameDelay.

AVI is the awkward case because it has one frame rate. It goes through the AviTiming scheme: the tick is the GCD of the delays, and each frame is repeated delay/tick times. When that would write more than kMaxAviFrames frames, it falls back to a single delay. That fallback is why WriteAnimationFrames returns a string, which is the message for the user, and why the other formats return empty. Tests should pin the per-frame GIF centiseconds, the APNG fCTL delays, the strip's frame rects at n*width, and a delay of 0 or 65536 being refused.